The logging header's formatting doesn't match the project's style conventions. Third-party includes such as fmt should sit ahead of the standard library group, and the log template's call fits on one line within the column limit. Bring it into line so formatter checks pass and future diffs stay clean.

This header currently lists the standard headers first (ctime, functional, string, utility) and puts fmt/format.h in a separate group after them. The project's include ordering probably wants the fmt header first, in its own block, followed by the standard headers. Inside the log template, the call to detail::writeLogLine is wrapped across two lines, with fmt::vformat on the continuation. It fits within the configured column width as a single line, so the formatter probably wants it joined. I'll move the include group and join the call, and leave behaviour alone. The template still forwards level, category and the vformat result, and still calls setLogErrorOccurred when the level is Error.

The other headers may need the same treatment, and I'll check them separately. No test changes. The existing logging tests should pass untouched, and a clang-format check on this file should come back clean.